Every thread that converts text builds its per-converter character tables up front, each of 0x10000 entries filled one by one. Even a short conversion pays that filling cost. Starting should be cheap, with no change to what conversions produce.

Today CharacterWrites::of and CharacterReads::short_ are each a std::vector<std::uint32_t> of 0x10000 entries, written with kUnasked when constructed. Because every entry is written, the whole table is touched before any character is looked up, though a typical text meets only a handful of characters. kUnasked is already 0, so the fill only writes zeros. I plan to hold both tables in a ZeroedTable from text/zeroed_table.h, the helper the Cp932Cache tables move to as well. I expect it to give zero-valued storage without filling it entry by entry, though I still need to confirm how it gets that memory.

This only works while "unasked" is zero. I add a static_assert that CharacterWrites::kUnasked == 0 next to the struct, which also covers short_, since it used the same constant. kRefused and the other stored values are untouched. Whatever indexing or size calls the table code uses need a check against what ZeroedTable offers. A test should check that a fresh table reads kUnasked at its first and last index, 0xFFFF, and that answers are learnt and reused as before.